The storage sources no longer match the project's formatting rules. Many lines run past the column limit the project now uses, including long SQL string pieces, function signatures, argument lists and initializer lists. Some short functions and lambdas are written on a single line where the style expects a full body. Access specifiers in test fixtures are not indented the way the style asks. Every file should read as the formatter would lay it out, so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change, and no SQL text may change.

The usage-run storage code is correct but laid out for a wider line. Signatures such as duration_seconds, record_batch_agent_usage and get_user_model_cost_stats fit on one long line. The INSERT and SELECT statements are built from adjacent string literals sized to that width. KNOWN_AI_OPTION_MODELS is packed four entries to a row. delete_usage_run and reset_user_usage_stats put their whole lambda on one line. If the formatter runs with its current settings, most of these lines move, and that noise would bury any real change made later.

The cause is probably a change in the formatter settings rather than anything in the logic. The column limit is narrower, short functions are no longer kept on one line, and access modifiers get a small indent. The other files show the same shift. bucket_of, bump_all_generations and now_epoch get full bodies. The users test fixture's "protected:" gains two spaces of indent. create_user reflows its parameters and SQL, and ensure_admin_user reflows its SQL. So my job is to bring this file in line with the rest by running the formatter, not by hand-wrapping lines in my own style. Hand-wrapping would drift from the tool again on the next run.

The main risk is the SQL. The formatter breaks adjacent string literals at the limit. For example, "selected_model, " ends up as its own literal inside the INSERT in insert_usage_run. Likewise, "error_text, " and "r.completed_at, " are split off in the SELECTs. Because C++ joins adjacent literals, the final statement stays byte-for-byte the same only if each trailing space stays with its fragment. I need to check every split point: in insert_usage_run, record_general_ai_call, get_usage_run_by_run_id, list_usage_runs, list_judgeable_runs and list_general_ai_calls. No column name may fuse with the next, and no double space or missing comma may appear. Re-joining the pieces into nicer whole-clause literals is tempting. But the formatter would only split them again, so I leave its output as it is.

The other reflows do not change meaning. In merge_usage_summaries, the if-with-initializer is broken after the semicolon. The row object in list_judgeable_runs becomes a packed brace list, and the phase2-batch object in record_batch_agent_usage is aligned one entry per line. The std::string(...) + ANALYSIS_ONLY concatenations in the stats queries are re-indented, and the ANALYSIS_ONLY suffix is still appended in the same place. Parameter and argument order in both create_usage_run overloads and in insert_usage_run stays the same. Only where the lines break moves. The model lists keep the same entries in the same order, just two to a row.

The other storage sources and the tests get the same treatment in the same pass. The jobs code, the users code and the users test all need it. A partial reformat would leave the tree inconsistent, and the next formatter run would dirty it again. I do not touch any identifier, query or control flow.

The existing storage tests are what should pin this down. They cover usage-run creation, phase updates, batch agent usage, listing, deletion and stats. They should pass without edits, since the SQL and the JSON keys are unchanged. On top of that, running the formatter in check mode on the changed files should report nothing. That is the real test of the goal, and it would catch any file I forgot.